An identity prover's state (its assumed identities, the identities it has proved, and the map from key circuits to their rule circuits) cannot be written to disk or read back today. Only ECC sets can be. Long proof runs have to start over from nothing. The prover should save and load in the same postcard-style format as the ECC files, with the same error handling.

The codec header already has writers, readers and byte/file helpers for ECCs: encode/decode pairs plus dump_postcard and eccs_from_postcard over save_file and load_file. I will add the same layers for the prover. The base is a Circ codec that writes the instructions and then the permutation. Gate names are shared across the whole prover through one GateNames/GateLookup per write or read. The assume vector is written as a sequence. The proved set is written like a map to the unit value, so a count followed by the identities. circ_map is written as a map from key circuit to a sequence of rule circuits. I add a second dump_postcard overload so the naming matches the ECC version.

Sets and maps iterate in no fixed order, so the round-trip test must compare sorted fields and not raw bytes. The only exception is a tiny prover, where the exact bytes can be pinned. On read, a repeated key should let the later entry win (insert_or_assign), and repeated identities should collapse. The tests should also cover errors: truncated data, a permutation that claims too many qubits, and a huge declared count that should fail at the end of the data instead of reserving memory. Circ probably needs an AbslHashValue so it can key the hash map.